Quick Load, Watch Registers and Read All each fill the register boxes their own way, and each must separately let the field sliders know. The Tools menu should use the same fill path as Read All, and sliders should follow any fill without per-tool wiring.

Today the Tools menu's Parts bundle holds a FieldSliders reference, probably only so the menu can connect the filled signals of QuickLoad and RegisterWatch to the sliders. Those tools, like ReadAll, talk to BoardCommands directly and each raise filled themselves. Every new tool that fills boxes would need that wiring again, and a forgotten connection leaves the sliders stale. I am moving the fill behind a RegisterEngine built on BoardCommands, and letting RegisterBoxes emit filled itself through a scoped Filling guard. Form1 then connects that one signal to FieldSliders::followBoxesQuietly once, and the per-tool filled signals go away.

With that, the menu no longer needs the sliders, so Parts drops FieldSliders and gains a RegisterEngine reference, inserted after commands. Parts is brace-initialised in Form1, so the initialiser order there has to match. BoardCommands stays in Parts because other tools may still use it; that needs a look. The ToolsMenu source must pass the engine to QuickLoad and RegisterWatch. A test should check that the sliders follow after a Quick Load and after a watch turn.